The program cannot tell whether the desktop is actually displaying its tray icon right now. It needs a way to ask that for a given owner window and icon id. The program relies on clicks on the icon, so when no tray is holding the icon it must know and not wait for clicks that cannot arrive.

Today the tray layer keeps each icon in Icons() under a TrayKey of owner and id. Each entry has a backend that can add the icon, set its tip and show balloons. Nothing reports whether the desktop is currently holding the icon. GTK knows this for StatusIconBackend through gtk_status_icon_is_embedded. Other backends, the ones installed via SetTrayBackendFactory, may have no such notion. So I am adding a virtual IsShown on TrayBackend that returns true by default, and StatusIconBackend overrides it with the embedded check, converting gboolean with != FALSE.

I could have put this behind TrayStatusIcon and checked the GtkStatusIcon from outside. But that returns null for other backends and is meant for tests. A free function, TrayIconShown(owner, id), asks the backend instead. It returns false when no icon with that key was added. Tests should cover three cases: an unknown key gives false, a backend whose IsShown is false is reported as false, and the default backend answers true.